The repair command ignores the global --json option. It always prints the human summary line about the scan result and problem count, and a "Backup:" line. A script that runs repair has to scrape that prose to learn what happened. Under --json, repair should write a single JSON object to standard output. It should report how many problems were found, whether the run was aborted, the archive that saved the items (or null when there is none), how many items were removed and queued, and each failure. Progress should show on the terminal during the scan and during the save-and-remove phase, without polluting standard output.

Today RunRepair loads the machine and runs ScanMachine with the selected sections. It then writes to ctx.out either kScanAbortedText or kScanCompletedMessage, followed by ". Problems Found : " and results.Total(). After the repair it writes "Backup: " plus the archive path when there is one, and each failure goes through PrintError on ctx.err. None of this checks ctx.json, so JSON callers get only prose. There is also no progress feedback: the scan gets no progress stream, and the RepairControls passed to RepairSelectedProblems are given no progress callbacks.

I'll add a small PrintJson helper in an anonymous namespace that uses JsonWriter. It emits problemsFound from results.Total(), aborted, archive as a string or Null when outcome.archive is empty, removed, queued, and a failed array of the failure strings. A fixed object with explicit null keeps the shape stable, so consumers never have to test whether a key exists. When ctx.json is set, this object replaces the "Backup:" line. The human path keeps the summary line and the Backup line exactly as they are. I'll still send failures to ctx.err through PrintError in both modes. That duplicates them in JSON mode, but stderr is a diagnostic channel, and keeping it unchanged avoids a second code path.

The scan-abort case needs care. If driver.Aborted(), the function returns kExitFailed before any repair, so the JSON object is never printed. Emitting a half-formed object there seems worse than saying nothing on stdout. Under --json I'll call PrintError(ctx.err, kScanAbortedText), so the reason is still visible and the exit status carries the failure. In human mode the summary line already says the scan aborted.

For progress I'll reuse TerminalProgress. ScanMachine gets a stream pointer, &ctx.err when TerminalProgress::Wanted(ctx.json) holds and nullptr otherwise. I'm assuming the extra `true` argument is the parameter ScanMachine already takes before the stream; that needs a look at its signature. For the repair phase I'll create a TerminalProgress on ctx.err inside the InterruptGuard scope, so it is torn down before the outcome is printed. Then I'll wire controls.setProgressRange and controls.stepProgress. The range callback clamps a non-positive maximum to zero steps and shows "Saving and removing the findings" at 0. The step callback advances toward that total. Everything goes to stderr, so stdout stays pure JSON.

Tests should run repair with --json and --yes against a sample machine and parse stdout as one object. They should check the key set, including archive being null when nothing was backed up and failed being an empty array when nothing failed. They should also check that no human summary text appears on stdout. A scan abort under --json should print nothing on stdout, put the abort text on stderr, and exit with kExitFailed. Outside --json, the existing output should be byte-for-byte the same.